When a shot is played again in a replay panel (MiniView), nothing is written to the journal, so that playback leaves no record of its calls, ball hash or shot record. The journal should get its SHOT line for every shot that comes to rest, replay panel included. Replay-panel playback should still not count as a game shot for ShotAtRest.

In EndShot, TableWorld always computes lastShotHash_, bumps shotsAtRest_ and builds lastJournalLine_. Then a single check on playState_ != PlayState::MiniView guards two things: the platform::Journal::Write of that line and the Post of WorldMessage::ShotAtRest. Because one check covers both, a replay-panel playback is kept off the journal. That coupling is the problem. Whether a shot belongs to the game is a question for the message. The journal is a log of what was simulated. So I write the line without a condition and leave only the Post behind the MiniView check. I don't add a separate replay-only journal line kind. The line is already fully built, and the existing SHOT format records the playback as it is.

Anything that reads the journal and assumes one SHOT line per game shot probably needs a look, since replay-panel playbacks will now appear in it. In the TableWorld test, the journal subscription, the shotLines counter and the Journal.h include go, and the test name drops its replay-panel clause. The test should still pin that ShotAtRest stays at 1 after the MiniView replay, and that ShotsAtRest() reaches 2.